The FrameTest suite is slow under Wine when no window manager is running. Each test creates its own top-level main window, shows it, and destroys it at the end. Destroying a shown window there makes Wine wait for X to unmap it, so every test pays that delay and the suite drags. The tests should keep the same behaviour and coverage, including the need for a visible parent so that children count as visible. The per-test wait on window teardown should go away so the suite runs quickly in headless Wine environments.

Right now FrameTest::SetUp builds a fresh STATIC window with WS_OVERLAPPED, holds it in a UniqueWindow member main_, and calls ShowWindow with SW_SHOWNOACTIVATE. It has to be shown because the children only count as visible while the parent is visible, and the focus-order tests depend on that. Then three BUTTON children are created as WS_CHILD | WS_VISIBLE under it. At teardown the UniqueWindow destroys the main window. Under Wine with no window manager, destroying a shown top-level window blocks until X reports the unmap, and that happens once per test.

The clean fix is to make the shown main window exist once for the whole suite. I'll create it in a static SetUpTestSuite, show it there, and destroy it in TearDownTestSuite, so the costly destroy happens a single time. The handle becomes a static HWND main_window_, defined out of class and initialised to nullptr. I'm using a raw HWND and not a static UniqueWindow so that destruction happens at a known point in TearDownTestSuite, while the window system is certainly still up, and not during static destruction at process exit. I'll take the handle from MakeWindow with release(). The children stay per test as UniqueWindow members. They are not shown top-level windows, so destroying them should not hit the unmap wait, and it keeps each test's buttons fresh.

SetUp keeps ASSERT_TRUE on the shared handle, so a failed suite-level creation still fails each test clearly. Every use of main_.get() becomes main_window_. That covers the default main window in the handler-result cases, the RaiseInputEvent calls in the binding test, the "from outside the order" StepFocus checks, and the EDIT controls parented in the Enter-key test. The comment on why the window is shown moves with the ShowWindow call, and a note on the Wine unmap wait explains why the window is suite-wide.

Sharing a window brings a risk: a test could change its state and leak that into later tests. The focus test hides child b, but b is a per-test child and gets destroyed, so that is fine. The EDIT controls in the Enter-key test are UniqueWindow locals, so they are destroyed at scope end and don't pile up under the shared parent. The handler-result test creates a scratch main window when a case sets destroy_main, so it never destroys the shared one. I should also check that no test in the rest of the suite sends messages that could destroy or hide main_window_. That scratch window is created without being shown, so it probably avoids the unmap wait too, but I'll confirm.

No other file should need to change. MakeWindow and UniqueWindow stay as they are, and I only rely on release() existing.

No new test is needed. The existing assertions must still pass unchanged, and that is the check. StepFocus from the main window should still give the first and last child, and hiding b should still skip it. That shows visibility still works through the shared shown parent. The practical check is that the suite's wall time under headless Wine drops, since the main-window destroy now happens only once.